The GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned by hand, and access sections run together. Reformat this header so it matches the rest of the code, with no change in behaviour, and keep style noise out of future reviews.

This header, which probably declares MainWindow, lists its local includes out of order. "gui/LinkController.h" comes before "firmware/FirmwarePageModel.h", and "gui/UrlOpener.h" sits at the end after "settings/EscSetupModel.h". The options struct also pads the trailing comments on `presenter` and `logicalDpi` with extra spaces to line them up. In the private section, the `public:` label after `ShowAbout()` has no blank line before it. None of this affects compilation, but it makes the file differ from what a formatter pass produces.

I'll sort the includes alphabetically, put two spaces before each trailing comment, and add the blank line before the access specifier. I won't touch any declarations. The matching sources and tests get the same treatment: sorted includes, split one-line function bodies and switch cases, and rewrapped long lines. No behavioural test applies. The useful check is that everything still builds and the existing GUI tests still pass.